Pressing back while a panel is still sliding in should not be ignored or cut the slide short. The press should be answered once the panel has fully arrived, by hiding it. Otherwise the key is lost mid-animation, and the user has to press it again.

Today TMUCPanelView::keyBackClicked calls hide() straight away. show() sets m_isAnimating and stops the content's running actions before the slide starts, and slideInEnded clears the flag once the background dim begins. A back key that arrives during the slide-in therefore meets a panel that is mid-animation. The shop's keyBackClicked says the root view controller leaves a sliding shop alone, and hide() probably leaves a sliding panel alone, so the key is likely dropped. The shop, EBProductViewControllerBase, has the same problem: today its keyBackClicked simply does nothing while animating.

I'd rather defer the key than ignore it or force the panel down. While m_isAnimating is set, I record a pending hide. slideInEnded then clears that record and calls hide(). show() resets the record so a stale press can't carry over into the next opening. The shop gets the same treatment with its own flag and dismiss(). A test should inject the key during the slide, check that the panel or shop is still up, then check that it is gone after the slide-in finishes.